Filenames read from a pack archive's entry table should come out the same as when they were packed, so files can be found and extracted by name. Each name should be unscrambled as one whole string, not one character at a time.

Today, for each entry, p_ExtractFile reads entry->StringLength ints into stored, sized by that count. It then fills a u16string by calling names.p_Unscramble on each element separately, keeping the low 16 bits of each result. Calling it per element treats every code in isolation. If the names object unscrambles a whole run, probably with state that carries from one element to the next, that gives the wrong characters. I plan to pass the whole buffer to a bulk routine on names that works in place over stored with the given length. Then I build units from the values it leaves, still masking each with 0xFFFF, and move the result into entry->Filename as before.

The bulk routine is new on the names class, so it has to be added there and must handle a length of zero without touching the buffer. The read, the Expect call and the resize all stay the same. A test should check that a multi-character name round-trips to the exact filename, and that an empty name gives an empty Filename.